Two test files each keep their own helper that splits a relay record into field texts. The copies differ: one joins each map into a single bit string, the other gives each input its own entry. Tests comparing records field by field should share one definition.

The failing-line test and the overlap test each define a private `fields(const RelayConfig &)`. The failing-line version lists the three mode numbers, Closed, PCControl, a single "counter hours:minutes:seconds.hundredths" text, and then every InputMap and UnlatchMap entry separately. The overlap version folds each map into one bit string with std::accumulate and puts the time before Closed and PCControl. Both express the same idea: each field is compared whole, so a half-parsed value matches no version it might hold, and a closure time is never half taken. I will move one copy into the shared test header next to variedDeviceRelay and variedTable, make it inline, and add the QStringList include there.

I keep the per-input form. A read takes the inputs one at a time, so a mixed map is a legitimate state and each input must be able to match either version independently. A whole-map bit string would wrongly reject that. Both test files then drop their local copies, and the overlap test drops its <numeric> include. I still need to check that the overlap test's assertions hold when inputs are compared one by one instead of as a single map. No new test is needed, because the existing overlap and failing-line checks cover the shared helper.